Merging a page's body currently means reading the tokenizer's way through the body and then reading the same bytes again to copy them. That is slow on large pages. The body part of a page should be read once, copied as it goes, and stop at the first real </body> or </html> end tag. The SSE2 scan kernel should be able to find that stopping point as fast as it already finds other stops, and it must give exactly the same answer as the plain kernel.

The SSE2 file already has a whitespace finder and a stop finder. The stop finder builds 64-byte window masks with Sse2Masks and hands them to WalkWindows. The new body pass has a shared walker, WalkBody in merge/scan_markup.h, and it takes a mask function as a template argument. So the SSE2 kernel only needs a function that marks where '<', '>', '"' and '\'' sit in a window. That function can be a function of the same shape as PlainMarkupMasks. I write Sse2MarkupMasks: four unaligned 16-byte loads, one compare per character, and the results folded into the MarkupMasks fields through the existing Bits helper at lane k. A window shorter than 64 falls back to PlainMarkupMasks, so the tail of the buffer never reads past the end. FindBodyEndSse2 then calls WalkBody with this mask function, the same way FindStopSse2 calls WalkWindows.

I keep the tag logic out of this file so it is written once and every kernel agrees. The test compares every available kernel with a byte-by-byte reference at every end position. It uses random pieces that cover uppercase names, raw-text elements, quoted attribute values, cut-off tags, and '<!' and '<?' openers. The SSE2 masks must be bit-for-bit identical to the plain ones. The dispatcher probably also needs FindBodyEnd wired to the SSE2 entry point, which I still need to check.